The access specifiers in this test file's classes (PipeDrive and RealCdrskinTest) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes the formatter check.

In PipeDrive and RealCdrskinTest, the public, private and protected labels carry a two-space indent, while members are indented four. This looks like a formatter setting for access-modifier offset that this file was not run through, or was run through with another config. The fix is purely whitespace: move each label to column zero, in line with the class line. Nothing about behaviour changes. The constructor, the take method and SetUp stay exactly as they are.

Re-indenting the members as well is not warranted, because their four-space indent already looks right. I would rather run the project's formatter over the file than edit by hand, so any other drift in it gets caught too. Other test files probably need a look for the same label indent. No test has to pin this down beyond the existing suite still building and passing, plus the format check being clean.